Several test files for the update list dialog each carry their own copy of a small helper that escapes quotes and backslashes for hand-written JSON catalogues. The copies should become one shared helper, so escaping behaves the same everywhere and a fix only has to be made once.

This test file builds its catalogue by concatenating JSON by hand. Its local `json_text` escapes only double quotes and backslashes, and it is used on the download link before that link goes into a string. The release-notes test file has an identical copy. The dialog harness that both files already include is the natural place for one definition. I'll declare it there as `json_string_text`, with a comment saying it covers only the inside of a JSON string. I'll keep the escaping exactly as it is: quotes and backslashes, nothing else. The hand-written strings these tests feed it probably contain no control characters, so this isn't the moment to widen it.

Here the work is mechanical. I delete the local copy and call the shared one in `catalogue()`. The rest of the JSON assembly stays as it is, including the comma check on `json.back()`. The release-notes file gets the same swap, and `links_catalogue` there also needs updating. Other test files may hold further copies, and those still need a look. The test is unchanged behaviour: every existing catalogue-based test should pass exactly as before, especially those whose links or HTML contain quotes.